Some findings about X rows name a source point that is kept only as a number code, not as text. A finding can name its point only by pointing into the finding list's texts, so such a point cannot be named without first writing its text out again. Findings should show the point exactly as the file wrote it, for example "A7" or a decimal such as "12.50". Point(), the point's value and the "source missing" message should all give that text. This must still hold after findings are moved into a list that already holds another file's texts, and a finding must still fit in 48 bytes.

Today SPSCheckFinding::point is always an offset into the list's texts. Point() returns Text(f.point), PointValue reads a length prefix and bytes straight from m_Texts, and the message writer adds TextBytes(f.point). Point tables, and now relation rows, keep a plainly written number as its code alone. When it is spelled again, such a code gives the very bytes the file held. A finding that names one of those points has nothing in the texts to point at. Copying the spelled text into the list for each finding would cost texts that the tables avoid storing.

Instead I let the finding hold the code itself. The point field carries SPSCheckNumber::code, a pointSpelled bit marks it, and two pointDecimals bits give the decimals. Two bits cover the 0 to 2 decimals that spelling allows. To keep the struct within 48 bytes I narrow row from 40 to 37 bits, which frees exactly the three bits. 37 bits still number more rows than any file holds, and I update the comment to say so. The spelling code that SPSCheckPointTable had as local helpers needs to live on SPSCheckNumber, as Spell and SpellingDecimals, so findings and tables share one way of spelling a code. Findings set the spelled form through a small SpellPoint helper.

Every reader of the point then goes through a single PointBytes(f, room). It spells into the caller's room when pointSpelled is set and otherwise returns TextBytes. Point(), PointValue and the SourceMissing message use it. Rebased must leave a spelled point alone: the value is a code, so adding textBase would corrupt it. One edge still needs a look. PointValue used to return false early for kNoText, and it now relies on TextBytes giving empty bytes for kNoText. I also still need to check any other code that reads f.point directly.

A test should build a relation row whose source point is spelled, and name it through NameSource next to an ordinary finding that names a text point. It should then move both behind another file's texts and check that Point() and Line() give the original text and line for both.